The rule that a slot X4 showing "Profibus" has no module of its own, because the Profibus module is counted once under X9, is written out twice: once in encoding and once in unit pricing. If the two copies ever disagree, the order code and the price no longer match. The rule should exist once, and both encoding and pricing should use it.

Today both EncodeAll and ComputeUnitPrice walk slots 1 to 10. Each skips a slot when SlotFilled is false. Each also skips it when n is 4 and the X4 list's Text() equals kProfibusText. The Profibus module takes X4 and X9 together, so X4 then only marks the slot as taken. It would be coded and priced a second time if it were not skipped. Keeping that special case in two places invites drift, so I am putting it on Selections as SlotHasOwnModule(n). It means SlotFilled(n) and not (n == 4 and X4 shows Profibus). Both loops then call only that.

I am keeping SlotFilled as it is, because other callers may still need plain fullness; I need to check where else it is used. Text() falls back to editText when nothing is selected, so typed text can match as well. A test should cover X4 set to Profibus with X9 filled: no X4 group is encoded and no X4 price is added. Slots that are empty or filled with anything else should behave as before.